Drawing the rose figure costs too much time. Today every point of every ring is computed on its own: one sincos call, then a floor-and-clamp whose code path depends on whether the ring stays inside the picture. Frames should be drawn faster, and the coordinates must stay exactly what the literal plotting formula gives for every step, ring and frame. That includes rings that run outside the picture and get clamped to its edges, for all picture sizes and reference sizes.

At present RoseFigure::ring records whether |R| is at most half the size in inside_. Ring::point then branches into a template. The inside variant truncates and clamps only the top. The other variant corrects truncation to floor and clamps both ends against the integer whole_size_. Each point makes its own sincos call between loads and integer work, so the processor sits idle between calls. The branching and the data-dependent floor correction also keep the loop from vectorising.

I will make the clamp a pure clamp of the double into [0, S − 0.5], followed by a truncation plus one. Below zero this gives 1. At S − 1 and above it gives S. In between, truncation is the same as floor, so the result equals floor+1 clamped to 1..S. That lets me drop inside_, whole_size_ and the template, and store last_coordinate_ as S − 0.5 in their place. A NaN also ends up inside the picture, because the comparisons fall through. The new Ring::points handles up to kBatch steps. It makes all the sincos calls into aligned arrays first, then does the multiply and clamp in a second loop that can vectorise. point(step) becomes a batch of one, so there is only one path to keep correct. The header's clamp and any helper that walks steps have to change with it. A test should compare the batched path against plot_point on every step of whole frames at the extremes, including rings that get clamped and fractional M, and on random stretches that cross batch boundaries.